Opening a file inside the machine folder "without links" is only as strict as the kernel allows. On kernels without openat2, only the last part of the path is protected, so a link anywhere higher up is followed silently. Even with openat2, the machine folder is reopened by name each time, so it may no longer be the folder that passed the trust check. Files under the machine should always be reached beneath the folder that was checked, with no link at any step, on every kernel. Messages should name files the way the user named the folder.

Today openWithoutLinks takes current()->dir(), works out the part of the host path below it, opens that folder again by name with O_PATH, and calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If the folder cannot be opened, or openat2 returns ENOSYS, it falls back to a plain open with O_NOFOLLOW, which only refuses a link in the last part. So the strict path holds only on newer kernels, and even there the starting folder is found by name again. A link swapped in after the trust check is followed.

The Machine now holds the checked folder as an O_PATH descriptor, and dir() returns /proc/self/fd/N for it. So I use m->folderFd() directly as the base for openat2 and stop reopening the folder. To do that I keep the shared_ptr to the Machine instead of copying its dir, which also keeps the descriptor alive for the whole call. When there is no current machine, current() throws, m stays null, and rel is empty. Files outside the machine still go to the single-part open, and only that case keeps the old comment.

For ENOSYS I could keep the single-part fallback, but that gives up exactly what the task wants. Instead I walk the relative path myself. I start from an F_DUPFD_CLOEXEC copy of the folder so the loop can close every step the same way. Each inner part is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, and the last part is opened with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. Two details make it match openat2's errors. First, a ".." part among the folders fails with EXDEV, as RESOLVE_BENEATH would. Second, a symlink opened with O_DIRECTORY and O_NOFOLLOW fails with ENOTDIR, so I use fstatat with AT_SYMLINK_NOFOLLOW to check whether the part is a link and report ELOOP if it is. Callers such as ProgramImage::load test for ELOOP to say the file "is reached through a symbolic link". I save errno around each close so the reported error is the real one.

Because dir() is now a /proc path, anything that prints a host path under the machine would show a descriptor number to the user. I add shownPath, which maps a path below dir() onto shownDir() and leaves other paths unchanged, including when there is no machine. The refuse message in the program loader uses it, and that loader switches from a bare open to openWithoutLinks. Other places that print paths under dir() probably need the same treatment and still need a look.

Some edge cases. The old code fell back to a plain open when the folder open failed; with a held descriptor that failure can no longer happen. Any openat2 error other than ENOSYS is returned as is. The part-by-part walk runs only on ENOSYS, so its behaviour must match openat2's closely enough that callers cannot tell the two apart.

Tests should pin down several things. A link in a middle part gives ELOOP on both paths. A link as the last part gives ELOOP. A ".." among the inner parts gives EXDEV. An ordinary nested file opens, and O_CREAT with a mode works through the fallback. Replacing the named machine folder with a link after open still reaches the original folder's files. shownPath turns a /proc/self/fd path back into the user's name and passes outside paths through unchanged. Forcing the fallback path probably needs the walk to be reachable in tests, for example through a seccomp filter that returns ENOSYS for openat2.